When a batch run finishes, the dialog's summary gives the elapsed time only in whole seconds. Short runs read as "0秒", and the figure does not match the run summary's text line, which gives the time to one decimal place. The dialog should show the same one-decimal time, so a quick run no longer looks as if it took no time and both places report the same number. The rest of the wording stays as it is.

In BatchDialog::Finish the summary string is built from the CityRunSummary counts, and the time is written as std::to_string(static_cast<int>(summary.seconds + 0.5)). That rounds half up to an integer, so anything under half a second shows as 0. CityRunSummary::Line formats the same field with "%.1f", so the two reports of one run disagree. I want the dialog to match Line's one decimal place.

I could copy the snprintf into a char buffer as Line does, but this file already converts Qt strings with FromQt. QString::number(summary.seconds, 'f', 1) gives the same fixed one-decimal form in a single expression and, as far as I know, does not depend on the user's locale, so the decimal point should always be a dot. Calling Line and picking the number out of its text would tie the dialog to the English log wording, which I would rather avoid. Seconds is a non-negative double, so there is no sign to handle. Rounding may differ from the old half-up cast at exact .x5 boundaries, but that matters less than agreeing with Line. The order of the counts and the Japanese text around them stay the same, including the cancelled and report.csv notes and the closing pointer to report.csv.

While I am here I am also rewrapping the long concatenation, the open-folder lambda and the ShowMessage call to the wider column limit the rest of the project uses now. That changes layout only. A test, or a manual check, should confirm that a 0.04-second run reads "0.0秒", that a 12.3-second run reads "12.3秒", and that the dialog's value equals the one in Line for the same summary.